The simulated device reads whatever arrives as fast as loopback allows, so uploads such as firmware upgrades finish almost instantly. Real devices sit behind 100 Mbit/s ports, where a transfer takes noticeable time. The simulator needs a configurable receive speed per device, with 0 meaning unlimited, so that client timing and progress behaviour can be tested realistically.

Right now TcpConnection::readSome pulls up to a 64 KiB buffer on every POLLIN, and updateEvents always asks for POLLIN. So the only limit on how fast a peer can push data is loopback itself. To model a slow port, I want the connection to read no more than a set number of bytes per second and let the kernel's receive buffer fill, so the sender blocks just as it would against a real slow link. I'm going with a token allowance that refills with elapsed time rather than sleeping or delaying frame delivery. The refill is capped at a tenth of a second's worth, or at least one buffer, so a connection that was idle doesn't drain a large backlog in one burst.

When the allowance drops below one byte, I stop polling for input and start a timer for roughly the time needed to earn it back. That timer has to hold a weak pointer, and the destructor has to cancel it. There is one edge case to handle. If the peer has hung up or errored, whatever is left gets read without waiting, so a close is never delayed behind the rate limit. That means readSome needs to know whether the wake-up came from POLLHUP or POLLERR. The header also needs the new member state, and the device spec gets a linkMbps setting in Mbit/s that SimDevice turns into bytes per second. A test should check that a transfer of a known size takes about size divided by rate, that a rate of 0 leaves behaviour unchanged, and that a peer closing while reading is paused is still noticed.